Every COM getter in the host objects spells out the same steps by hand: check the out pointer, copy a string or interface, AddRef, and bounds-check indexed lookups. The copies have drifted. Some guard against a null interface before AddRef and some do not. They should share one behaviour, with fixed null and range handling, so the getters stay consistent and short.

In this file, get_Title checks for E_POINTER and hands back make_bstr(title_). get_FocusMap and get_ActiveView copy the pointer and AddRef only if it is non-null. get_PageLayout calls AddRef on layout_ with no null check. The maps collection's get_Item nulls the output, range-checks the index, and fails with "map index out of range". The same shapes repeat in the label, field, renderer, application and map objects, and in member_layers. A renderer file even keeps its own give_text helper with the arguments in the opposite order. A get_ref template already exists beside get_bool, but it deduces I from both arguments. So a caller holding a smart pointer or a derived type cannot pass it directly, which is probably why the fields collection calls .get().

I'll add get_text for strings and get_item for indexed lists, which nulls the output, range-checks, and defers to get_ref. I'll also keep the value parameter of get_ref out of deduction, so anything that converts to I* works. Routing everything through get_ref means get_PageLayout and the other unguarded getters return S_OK with null rather than dereferencing null if the member is ever empty. Every listed getter moves over, and give_text goes away. Tests should check that a null out pointer gives E_POINTER. They should check that an index of -1, or one equal to the size, gives E_INVALIDARG with the output nulled. A valid index should return the item with one added reference, and the title text should come back intact.